Runs that make short-lived work classes, such as a site's fetch rays, write them into the project geodatabase or a folder. This clutters the project and costs disk I/O. These classes should be held in memory only. No file should ever be touched, and each run should keep its own.

Today a workspace comes only from `Workspace::open`. It opens a path on disk, as a geopackage, a shapefile folder or a coverage, and it probably goes through the registry so that callers share one instance. Work classes like EffF_rays are therefore made in `main_->ptworkspace`, the project geodatabase. I want a factory that builds an empty dataset on GDAL's "Memory" driver. It should call `ensureGdal`, capture errors, and throw a `GisError` if the driver is missing or the create fails. It also needs a new `WorkspaceKind::Memory`.

I keep it out of the registry on purpose. Two callers that pass the same name must not share classes, so each gets its own shared_ptr. I prefix the path with "memory:" so it can never collide with a real path. Callers such as the fetch and ray code then create their classes in the source class's workspace and fall back to ptworkspace when there is none. Tests should check that two calls with one name return distinct workspaces, that a class created there never reaches a file, and that the kind reported is Memory.